The industries map GL test paints its own frame: it sets the viewport, clears to a fixed grey and paints the GUI root. As a result its screenshot can drift from how the game actually renders a screen. The test should capture the frame through the same shared game-screen painting path at the test's width and height, so the saved PNG reflects real rendering.

Today the OneOfEachIndustryKindOnAMap test builds a local lambda that calls guiGL.viewport with guiState.pixelWidth and pixelHeight. It then clears to 0.25 grey, calls guiPaint on s->guiRoot.c and returns grab(). That duplicates frame-painting logic that probably exists elsewhere for producing game screenshots, and any difference in clear colour or setup means the test isn't checking what players see. I'll replace the body with a call to sk::paintGameScreen(WIDTH, HEIGHT), which I expect to paint the current game screen and return the pixel buffer. The lambda then captures nothing.

I still need to confirm a few things about that helper. It should set the viewport itself and read back pixels in the same format writePNG expects. It also needs to paint the GUI root that guiResize and guiUpdate already prepared, or its own equivalent. The test still checks glGetError after painting and writes mapgl-industries.png, so both behaviours must hold with the shared path.